Some user-facing messages still appear only in English. One example is the error raised when the database's id cannot be stored in the identity table. These texts never reach the translation catalogue, so localized builds show them untranslated. They should be translatable like the rest of the interface.

DatabaseIdentity::of reads back the id it tried to store. If the trimmed result is empty, it throws a DatabaseError whose text is built with QStringLiteral and filled with the table name through arg. That literal is invisible to lupdate, so no translator ever sees it, and the user gets English text whatever language is chosen. The same pattern shows up in the task list, appointment, event move and password code, and I am converting those the same way.

This is a plain function in an anonymous-namespace file, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "DatabaseIdentity" context, which lupdate picks up, and I add the QCoreApplication include. The arg call has to stay after translate so translators see the %1 placeholder and not the substituted table name. Keeping the source text unchanged means existing matches or checks on the English message keep working. A test should make the id storage fail and check that the exception text still names the table.